In ID3v2.4 tags, artists are separated by zero bytes, so a "/" inside a value belongs to the name. Today a 2.4 lead artist of "AC/DC" is read as just "AC". Setting the lead artist also only replaces that piece, so the tag ends up as "XY/DC". A band such as "Bob/Alice Band" is cut apart the same way. The lead artist of a 2.4 tag should be its first value, whole, and setting it should replace that whole value and leave any later values alone. Older versions, which use "/" as the separator, should behave as they do now.

The slash tests for version 2.4 already show that values round-trip untouched. ValuesComeBackAsTheyWere covers "AC/DC", "Young/Young/Johnson", an address with slashes, and two zero-separated values. The lead-artist test is the problem. It asserts that "AC/DC" gives a lead of "AC", and that setting the lead to "XY" writes back "XY/DC". For {"A/B", "C"} it expects "A" and {"XY/B", "C"}. That pins down the wrong behaviour: it treats "/" as a separator even in a version whose separator is the zero byte.

The cause sits in how the lead artist is read and set. The test reads it through tag.Texts().LeadArtist(). That accessor is probably shared across versions and splits on "/". The intake code now keeps calling Texts().LeadArtist() for pre-2.4 tags but goes to the frame itself for 2.4, which suggests the accessor still splits. Rather than change what Texts().LeadArtist() means for every caller, the 2.4 reading goes through the TPE1 frame's own list: FindFrameOf<TID3SimpleListFrame>(&tag, fiLeadArtist) and its Values(). The values there are already parted at the zeros. That keeps the older versions untouched, since they really do use "/".

So the test reads the lead through the frame as well. It asserts that the frame exists, then compares Values().value(0) with the expected lead. This checks what the tag actually holds, not a version-blind view of it.

The new expectations are these. {"AC/DC"} gives a lead of "AC/DC" and, after setting "XY", the values {"XY"}. A new case, {"Bob/Alice Band"}, does the same, because a real band name with a slash is exactly what broke. {"piman", "jzig"} stays as it was and becomes {"XY", "jzig"}. {"A/B", "C"} now leads with "A/B" and becomes {"XY", "C"}, so a slash in the first value must not spill into the second. The test's name and a short comment should say that the lead is the first value whole and that setting it replaces that value only.

For setting to behave, SetLeadArtists (or whatever it calls on the 2.4 frame) has to replace the first value outright instead of the first slash piece. That needs a look alongside the intake change. The way ReadArtist later joins values with "/" and "//" to compare against exceptions also deserves a check, so that a whole value containing "/" is not treated as two artists there. The test should reopen the file after Commit and compare the frame values with the written list. That proves the stored bytes, not just the in-memory state.

The rest of this test file gets no behaviour change, only long expressions reflowed: the Tag(...) and WriteSong(...) calls, the INSTANTIATE_TEST_SUITE_P list, the adjacent string literals in QByteArray constructors, and the one-line Latin1Body loop. The other changed files are laid out the same way, so the reflow keeps this one consistent. I leave every literal and length as it is, since splitting "\x05" "engd\0t" or "\0" "1999" across lines does not change the bytes.